When sending documents by mail goes through the user's mail program and that program fails, the user sees only a reason sentence. Whatever the program printed is not kept anywhere. It should be recorded in the mail failure log, next to the SMTP failures, so that support can later see why the program refused the message.

In EnviarDocumentos, the Outlook branch builds a bv::mail::ClientMessage and calls bv::mail::handOff. Any BvError thrown there goes to the outer catch, and the box shows the description. Only the SMTP branch sets appState().RutaLogCorreo before sending, and only ClsCorreo logs a failure, through registrarFallo. So the mail program's output, which the error carries in ayuda(), is lost. I plan to use ClsCorreo::RegistrarFalloPrograma, which writes the number, the description and the ayuda() detail as a "Detalle:" entry. I will wrap only the handOff call in a local catch that logs and then rethrows, so the message box and the `enviado` flow stay as they are. For this to work, RutaLogCorreo must be set from DocState before the try, for both branches, or the entry would go to a stale path. The same wrapping is needed in MAPIMessages::Send.

The test should make the stub client fail with a usage text. It should check that the box texts are exactly the two sentences, that LogMail.txt holds the description line followed by the "Detalle:" line, and that every usage line ends with CRLF.